The C++ sources, tests, benchmarks and fuzz harnesses don't follow one consistent layout. Single-line `if` bodies sit on the same line as their condition, short function bodies are squeezed onto one line, and long brace-initializer tables of field descriptors wrap at inconsistent widths with misaligned columns. I want the whole tree brought to a single house style. Behaviour must stay the same, and future diffs should stay clean.

In this fuzz harness, `fields()` builds a table of `xbase::FieldDescriptor` entries wrapped three to a line, but the columns don't line up. The loop in `LLVMFuzzerTestOneInput` also keeps two guarded statements on one line each: the `__builtin_trap()` when a record's size isn't 46, and the `e.isTrue(view)` call when the expression type is Logical. The other files have the same habits: one-line ifs, one-line operator and function bodies, and field spec tables packed up to a wide column. The cause is probably formatter settings that allow short ifs and functions on a single line and a wide column limit. So the fix is the formatter's output, not hand edits, with every guarded statement on its own line and table columns padded into alignment.

This is whitespace only. Field names, types, widths, decimals and offsets stay identical, and so do the trap condition and the Logical check. Switch cases in the expression test get split the same way. Nothing new needs a test. The existing tests and the fuzz target should simply build and pass unchanged, and re-running the formatter should leave the tree untouched.